When a page's pictures and background are copied along with the page, the copy plan can pick up a file that only looks like it sits inside our folder. If a subfolder is really a link made on another PC to somewhere outside the data root, anything reached through it gets copied out. Drive-letter and network-share picture addresses also need to be ignored, even on a system where they would read as plain relative names. The copy should only ever take files that really live under the data root.

Today pageCopyPlan(source, to, true, resolver) reads the page's background and IMG src attributes, matching the attribute name in any case. It resolves each one through the LinkResolver built from m_root and m_dir and lists what to copy. The existing cases, ../up.jpg and /etc/passwd, are probably turned away by a purely textual check, because they plainly leave the folder. A name like out/secret.jpg passes that check: as text it stays inside the folder. If out is a symbolic link pointing elsewhere, the file that actually gets read is outside the root. C:\x.jpg and \\srv\share\x.jpg need the same treatment. On a Unix-like system they are not recognised as absolute, so they could be taken as odd relative file names.

My plan is to judge each candidate by where it really lands, not by how its name reads. That means resolving the existing path and checking it lies under the resolved root, and rejecting drive-letter and UNC forms outright. Tightening the textual check alone cannot work, because the name is clean; only the filesystem knows it is a link. The same rule probably belongs wherever names become paths, such as page notes, web-page commands and presented paths, and those tests are being widened together with this one.

In the test I create an outside folder holding an empty secret.jpg and link it in as out. I build the plan once, assert that no item's from contains "secret", and pass that same plan to copyPageFiles. The expected copied names and asked staying 0 must not change, so the new references add nothing to the result.